When a target answers the erase command by syncing again, as if it had restarted, the board record has no outcome word that says so. It can only be filed as some other erase failure, which misleads anyone reading the records. Separately, the version string lives in this header, but both programs need one shared version that can also be printed on request.

Today the header's BoardOutcome has EraseFailed and EraseNoReply for the erase step, and nothing else. The link code is about to make the erase wait also watch for the sync pattern, and it will return a distinct TargetRestarted result when the sync shows up instead of the erase reply. That result needs a matching BoardOutcome. I am adding TargetRestarted right after EraseNoReply so the list keeps the order in which things happen. OutcomeWord must map it to "target-restarted", and OutcomeExitCode should give it 4, the same status the other target-side failures get. The outcome-words test should list it.

The version is a separate matter. kProductVersion is defined here, but dk4xx-load's main now wants a --version flag, and it should not have to include the board-record header for that. I am moving the constant into a ProgramVersion.h as kProgramVersion and including that header here so BoardRecord::version still defaults to it. The JSON test should compare against kProgramVersion. I still need to check whether anything else refers to kProductVersion.